The test checking that a failed save under a file-size limit leaves the old file and no lock behind is unreliable. It captures what db_save prints by redirecting standard output, but that capture is itself subject to the same limit, so the error message can be truncated. I want the captured output to be unaffected by the limit, and the tightest possible limit covered too.

The test in FailingHalfWayLeavesTheOldFile sets RLIMIT_FSIZE to 64 KiB and then to 10 bytes. At each limit it calls db_save with the output captured through stdout_of and expects exactly "[db_save] Error: Couldn't write <dir>/x.db\n". That helper probably captures into a file. If so, the error line is written under the same limit, and at 10 bytes it cannot fit. The problem is in the measuring, not in db_save. I can't raise the limit around the print without weakening the test, so the capture has to go somewhere a file-size limit doesn't apply. A pipe does this. I'll write a small helper that flushes stdout, dups it aside, points STDOUT_FILENO at the pipe's write end, runs the body, flushes, restores, and then reads the pipe with zntest::read_all. Because it reads only after the body finishes, it relies on the output fitting in the pipe buffer. That is fine for a line or two, and I'll note it in the helper's comment. I need to check that <functional>, <unistd.h> and zntest::read_all are available in this file.

Since the capture no longer depends on the limit, I can also lower the small case from 10 to 0. At 0 bytes not even the first byte of the temporary file or the lock can be written. That is the harshest case, and the message still has to arrive intact. The test must still show that no SIGXFSZ ends the process, that the exact error line appears at both limits, and that no temporary file or lock is left behind.